Displaying a quoly whose numerator or denominator holds terms in variables fails today with "display of polynomials is not available yet." Only numbers and rationals print. Polynomials should be shown in the nested form, or as a flat list of monomials when monomial_list is set. A raw structural dump of a polynomial is also wanted for inspection.

Today quoly_display rejects any numerator or denominator that is not a lone number, using the lone_number helper, and reports the "not available yet" error. poly_display prints a lone number with display(), using sign_blank only when not top. Every other input reaches an error, so the tail and lines parameters go unused. I am writing the real poly_display and documenting it in the header. The nested form puts the outermost variable first, with each coefficient in the inner variables in parentheses before its power. Under monomial_list, with two or more variables, it prints a flat list of monomials. The lines counter is the caller's tally of broken lines. With do_line_sup, terminal output stops after 150 of them with a single message.

I am also adding crude_poly_disp, an unformatted dump that is never broken and is indented by depth. Each level shows the variable name, or " : " when there is no var, then the exponents and "*number" of its terms, then each coefficient's dump two steps deeper. The guard in quoly_display goes, and the PolynomialsAreNotDisplayedYet test goes with it. New tests should pin down the output for x^2+1, a multivariate case in both forms, signs, and the lines cap.